The document today tracks a separate "unsaved" mark that does not always agree with the undo history. After undoing back to the opened or last-saved file, or redoing onto it, the app should not report unsaved work. "Modified" should follow only where the history stands against the last saved point, so the prompt before closing and the title stay correct.

Right now TState carries an Unsaved flag that each edit sets and that saving clears. The node-transfer tests check that an import sets it and that a refused transfer leaves it false. The undo tests compare it across a restored snapshot. The GUI keeps a QUndoStack next to it. Two sources of truth can drift apart, and undoing to the saved point then has to reset the flag by hand. I am moving the "modified" question into a session that holds one history and a saved point. It answers by comparing the two, so the flag on TState goes away.

The core transfer and undo tests should therefore stop asserting on state.Unsaved. They no longer see the session. Their remaining checks on bytes, the tree, FreeBytes and chunk Modified still pin down that nothing else changed. The GUI tests switch to Session().Modified() and HistorySize(). A new session test has to pin down several cases: undo to the opened file, redo onto the saved point, a save followed by undo, and an edit after undoing past the saved point. That last edit keeps the file modified until the next save.